In the X11 pointer-event test, the "one step up" comment sits at the end of a very long aggregate initializer for the wheel event. That pushes the line past the width the tests are meant to keep. The comment should go somewhere that keeps the line within the limit and still reads clearly, with no change in what the test does.

In PointerEventsCarryTheirOwnTimeAndTheLeave, the wheel event is built as a default SDL_Event and then filled by assigning an aggregate to its wheel member. The fields are the type, timestamp, window id, which, x, y, direction, the float precise values and the mouse coordinates 135, 45. The trailing comment "one step up" sits on that already long line and makes it overflow. Nothing about the behaviour is wrong; this is purely layout, probably alongside a wider tidy-up of test code like the EntryOptions loop rewrite.

I could split the initializer over several lines, but that scatters a compact literal. Moving the comment up to the declaration line of wheel keeps the initializer on one line and still tells the reader what the event represents. The values stay exactly the same, so the existing cases (move, down and the wheel case) keep pinning the same timing and leave behaviour. No new test is needed.